Today korvel's batch mode takes any path as its command file. If you point it at a folder, the job reads as empty and quietly succeeds. A device or pipe named directly is also accepted, and it should be read through "-" instead. Only a regular file should be accepted as a job, and anything else should be refused up front as a usage error with exit status 2. The usage text should also explain how SUBMIT behaves inside a job. SUBMIT runs the named file and then carries on with the job's next line. A file that is already running in that chain is refused.

At present main takes the single positional argument and builds a korvel::Job from it. "-" becomes /dev/stdin, and anything else becomes a path with no check at all. A directory therefore opens and reads as a job with no lines, and the exit status is 0, which hides the mistake. I want to reject such an argument at parse time with usage_error, so it gets exit status 2 like the other usage errors.

The check asks std::filesystem::status with an error_code, so it never throws. It accepts the path when it does not exist or is a regular file. A missing file should keep going through the existing path, where the job reports it when it opens it. I don't want two different messages for one problem. Status follows symlinks, so a link to a regular file passes. "-" is exempt because it deliberately maps to /dev/stdin, which is not a regular file. If status fails for another reason, such as permissions, the result is file_type::none and not not_found. exists() is false for that, so it would be accepted here. I should check that this is acceptable.

The usage text also needs a sentence on SUBMIT inside a job. It runs the file and resumes the job, and a file already running in the chain is refused. The new CommandFileRunning error and raise_message elsewhere back this up. Tests should pin down that a directory argument exits 2 with "not a regular file:", that a nonexistent file still reaches the job's own report, and that "-" still reads stdin.